The rendering benchmark for hidden, minimised and covered windows starts the service but never logs in. Pages now fill their panels only for a logged-in user, so the benchmark should log in before it measures. It should also be possible to skip the visible-window sizes and time only the windows nobody sees, so those runs finish faster.

Right now the benchmark's main calls CServiceManager::GetInstance()->StartupService() and treats only a nonzero return as fatal. No session is opened afterwards. Elsewhere the live page is now built before login and fills its view and sequence panels on the refresh that follows each login. Without a login, the panes being benchmarked probably behave differently from a real session. I'll log in as "admin" through the testing helper right after startup and join that check to the existing one. Either failure returns 1 with a single "service start or login failed" message, which is simpler than splitting the error paths for a benchmark.

For the second need I'll read QV_BENCH_UNSEEN_ONLY with qEnvironmentVariableIntValue. When it equals 1, the loop over the two visible sizes, 1920x1080 and 5120x2880, breaks on its first pass. Any other value, or no value, keeps today's behaviour. A comment next to it will document the variable. Breaking inside the loop keeps the change small. The unseen measurements that follow are not touched, but I still need to check that nothing after the loop relies on state the visible pass set up, such as the window having been shown or resized.